The history chart has no shared test helper that checks how it is actually drawn. Tests need to confirm that every point mark sits fully inside the plot area and that the date axis labels are readable and distinct. An example is a first start where three devices are all recorded at almost the same moment.

This test-support header offers shared helpers such as isolatedEnvironment, which sets QT_QPA_PLATFORM to offscreen. It has nothing for inspecting a HealthChart as rendered. Tests used to read chart data through HealthChart's own accessors, for example chart() and lineColours(). Those only describe the series data. They cannot show whether a mark is clipped at the plot edge or whether the date axis repeats a label when every measurement is taken moments apart. I want the check to cover the drawn result, so I'll declare a small ChartMeasures struct (mark count, marks fully inside, visible date labels from left to right) and a measureChart function that takes the chart as a plain QWidget. That keeps the declaration independent of the widget's internals.

The implementation belongs in the support source file. It will probably locate the inner QChartView, map each scatter point together with its marker radius against plotArea, and collect the visible text items that lie below the plot, sorted by x. The struct holds a QStringList, so this header needs to include QStringList. A screenshot test for three devices should then expect 3 marks, all 3 inside, and 3 date labels with no duplicates.